Long chat histories get slow. Whenever the list is built, rows are put in or rows change, the painted list view fully lays out every row it touches, including rows far off screen that nobody is looking at. A page of long messages far above the view can cost thousands of layouts. Rows out of sight should be sized from a cheap guess and laid out properly only as they come near the view. Scrolling must still feel exact: what is on screen should not jump when guesses above it prove wrong. Opening a chat must still ask for just its newest page.

Right now `PaintedListView::measure` builds a style option and asks the delegate's `sizeHint` for every row that `relayout`, `rowsPutIn` and `rowsChanged` reach. So the cost of keeping `m_tops` current grows with the whole model, not with what is on screen. In a bottom-up history of a thousand rows of long text, every one of them is laid out before the view shows its last screen. `setHasMore` also calls `relayout`, so merely flipping the loader state measures everything again.

The fix I want splits sizing from measuring. The delegate may offer an estimate for a row. The view uses that estimate in its prefix sums and records, per row, whether the height is real. After placing rows, the view measures the estimated rows that fall within about a view's height of the viewport. Because the anchor is captured before placement and the scroll bar is put back from `rowTop` of that anchor, a row above the view that turns out taller or shorter moves nothing on screen. Measuring lazily during paint alone would look simpler, but the scroll range and row tops would then drift under the user with no anchor to hold them. Measuring everything in the background would still pay the full cost. A per-row flag kept in step with `m_tops` on insert, erase and relayout seems the least surprising way. `setHasMore` should only place rows, since nothing about row heights changed. The pass near the view needs a guard against re-entering itself through `placeRows`.

There are edge cases. With no delegate a row is zero high and counts as measured. A change to a row far above should re-estimate it and not lay it out, while a change on screen lays out exactly that row. The top of the list is the hard one: once the user scrolls all the way up, every row there must sit where its real height puts it, and row 0 must start at 0, not at an offset left behind by stale estimates.

For the tests, `CountingDelegate` gets an optional estimate that it returns for every row. I pick 20, far off the true height, so a row still sized by the estimate shows as exactly 20 high while a measured one is taller. `ListFixture` passes that estimate through and stays unchanged for callers that give none. The existing reversed-list test, which checks that the loader asks for older rows once and that the screen holds still, becomes data-driven. It runs once with measured rows and once with estimated rows, because the anchor logic now has a second path.

The new test builds 300 bottom-up rows with the estimate. It checks that the view is at the bottom, that the last row ends at the viewport's last pixel and is taller than 20, and that row 0 is still 20. It then prepends 50 rows and renames row 5 far above, and expects no layout at all and row 5 still at 20. Renaming the last row must cost exactly one layout and keep the view at the bottom. Then it scrolls up in steps of a third of the viewport, bounded by twice the row count. Each step must move the first visible row by exactly the scroll distance. At the top, row 0 must start at 0, and the rows must still tile the list.

Elsewhere, the chat screen should keep asking only for the newest page when it opens, even with long texts whose estimates are off. Otherwise the loader row could briefly scroll into view while estimates settle. That deserves its own screen-level test.